TIME_localSecond converts the current clock reading to local civil time on every call. The loop calls it once per channel on each pass, so the same instant gets converted again and again. It should return the same second value while doing that conversion only when the clock reading has changed.

Right now TIME_localSecond calls CLOCK_local(CLOCK_now()) and takes .second each time. The loop asks for it once per channel and pass, so within one clock reading the full civil conversion is repeated for every channel, and that is wasted work. I'll keep a static copy of the last CLOCK_now() value and the second computed from it. I call CLOCK_local only when now differs from that copy. The cached value starts at INT64_MIN, so the first call always converts. That needs <cstdint>. A cache inside the calling loop would also work, but then every caller would have to manage it. Keeping it inside the function leaves the interface and the callers untouched.

The cache is keyed on raw CLOCK_now(), not on tzOffset or correction. TIME_localSecond never used those, so behaviour is unchanged, assuming CLOCK_local itself depends only on its argument. I should check that, along with its time-zone handling. The statics aren't synchronized, which is probably fine if only the loop calls this, but I should confirm. A test should check that repeated calls at the same clock value return the same second, and that a new clock value gives the newly converted second.